In the vertical-cylinder dial program, pressing ESC part-way through the calculation dialogue throws away every answer typed so far. The next calculation offers the old dial's radius, distance and angle again, and the user has to re-enter everything. The wanted behaviour is that each answer, once accepted, is kept and offered again next time. The dial in force must stay whole, and so must what gets saved to a dial file and what a loaded file restores. This should match the other surface dial programs, and it matters because long dialogues are tedious to repeat.

Today CalculateDial copies answers_ into a local, runs the dialogue on the copy, and writes it back only after computeVcylDial succeeds. Any ESC drops the copy. That keeps the dial in force consistent, but it loses the partial input. The same one field, answers_, does two jobs: it holds what the dialogue offers, and it describes the dial in force. dialAnswersBytes serialises it for dial files, and adoptDialAnswers replaces it on load.

I mean to split those two jobs. answers_ becomes the live answers the dialogue edits in place: CalculateDial binds a reference to it, so each accepted value sticks even if a later prompt is left with ESC. A new member, dialAnswers_, holds the answers of the dial actually computed. In CalculateDial it is assigned only after computeVcylDial returns, right before keeping the dial. The dial file writer must read dialAnswers_, not answers_, or a file saved after an aborted dialogue would pair the old record with half-edited answers. Reusing answers_ as the single copy and simply not restoring it would lead to that mismatch, which is why I keep two fields. ResetDefaults clears both. The answers() accessor still returns answers_, so its comment should say it may hold answers accepted after the dial in force.

The file interface in the base class is also moving. Instead of each program building and parsing its whole byte string, it writes its own fields into a RecordWriter it is given, and reads from a RecordReader. The reader returns a closure that commits the answers, or an empty function when they are rejected. So putSurfaceAnswers writes radius, distance and angle from dialAnswers_. readSurfaceAnswers validates them against the record as before, with the same bounds and the record checks on VC_Radius, VC_Distance and, for a fixed rod, VC_GAngle. It then returns a lambda that sets both answers_ and dialAnswers_. The failed and atEnd checks probably move to the base class, since it owns the reader now; that is worth a look there. KeepDial becomes KeepDialOfType to match the base class, and the hcyl and cone programs change the same way.

Tests should pin several things. After ESC at the distance prompt, answers() keeps the new radius, but a saved dial file still carries the previous dial's values. A successful calculation updates both sets. Loading a valid file sets both, and loading a rejected one changes neither. ResetDefaults clears both.